When the database server stops answering, each try to reopen the window's lost connections waits out its connect time-out. The next try is then made almost at once, because the five-second spacing counts from when the last try began. Against a hung server the tries follow each other back to back. Tries should come at most once every five seconds, counted from when the last try ended.

Today ReopenLostWindowDatabase keeps lastWindowReopenTick_ as the moment the last reopening attempt started, and the header comment says only "at most every five seconds". Against a silent server, a single try blocks for its connect time-out. If that time-out is near or past five seconds, the spacing has already passed when the try returns, and the next timer tick starts another try straight away. I will take the tick when the try finishes and store that instead, so the next try waits five seconds from the end. The alternative, a longer fixed interval, would still be tied to the time-out. The header comments need the new meaning too. Now that the window's calls run as database jobs on the window's reader instead of on the window thread, the threads note should say so.

The test needs a server that accepts connections and answers at first, then stops answering. The new test support file provides one: a forwarding listener that can be switched to silent, with a count of accepted connections. The test points HostName at it, connects, and then switches it silent. It expects the state read to fail, which marks the connection lost. The first reopen must make exactly one new connection. A second reopen right afterwards must make none. SetCheckDbLost should still be true, and the test drains the event texts.